The same "wait while keeping the message queue pumped" loop is copied in several places in the setup wizard: the main form's private wait, the host's pause and the event-button wait. The copies already differ. One place should own this behaviour so that every caller waits the same way.

TfrmMain::Wait loops over ProcessPendingMessages, returns when WM_QUIT is met, and otherwise sleeps in MsgWaitForMultipleObjectsEx until input arrives or the rest of the interval passes. WindowHost::Pause has an almost identical body, but it also returns at once for milliseconds <= 0. Wait lacks that guard, so a negative value goes through the DWORD cast and wraps to a huge timeout. WaitForEventButton repeats a smaller form of the same loop. None of the copies tells the caller whether WM_QUIT ended the wait.

I'll put one free function next to ProcessPendingMessages and keep Pause's <= 0 guard. It returns false on WM_QUIT so that WaitForEventButton can stop its polling loop. I'll document it in the header next to ProcessPendingMessages. Then I'll drop Wait and its declaration, route btnEventClick, Pause and WaitForEventButton through the new function, and probably search for any other copies of the loop. A test should check that the wait returns true after roughly the interval, returns immediately for 0 or a negative value, and returns false with WM_QUIT posted again.